The set-IP-address management command's parameters do not yet describe their payload field to the shared command machinery. Sibling commands are moving to that model, so this one stays inconsistent and cannot be handled by the common field-driven code. It should expose its IP address field the same way.

Right now DomainSetIpAddressCommandParams is a plain CommandParams subclass holding a single Dto::IPAddress IpAddress. Nothing tells the generic client-command layer which members make up the payload. The other command headers are being moved to QOR_COMMAND_FIELDS, so I add that declaration here and include ClientCommand.h, where the macro probably lives. For the reply side there is nothing to do, because this command has no reply type.

I list only IpAddress. DomainSetHostnameCommandParams is also a ManagementCommand and lists only Hostname, while the DomainCommand-based board updater lists Header as well. I follow the management pattern, since including Header here would likely not match how these params are built. I still need to check that Dto::IPAddress works with whatever the macro expands to, for example its serialization hooks, because the field is a DTO and not a string. A test should round-trip the params and check that the IP address survives with the expected field name.